Pages converted for a published site need more than the plain "page" output gives. A reader should be able to link to any line of the code, see line numbers in a gutter that are left out when the code is selected and copied, and jump to named places such as procedures. Each page also needs room for site markup around the code, such as navigation and an outline. The numbers must match the source file's own lines, counting dropped Attribute lines. Pages converted without any of this must stay byte for byte what they are today.

Today PageConversion writes the header and style block, then "<PRE>", then each line. Lines whose text starts with "Attribute" are dropped by the PasAttribute test. Every other line is escaped and coloured straight into a reserved room in the page buffer through out_ and roomEnd_, with "\r\n" after it. Then come "</pre>" and the footer. No line knows its number, so there is nothing to give an id to. The code also has nowhere to insert site markup between the style rules and the code, or after the code.

The job gains an optional map of PageExtras keyed by target path. In the constructor I look up job.target once and keep a pointer, extras_. A null pointer means the existing path runs untouched. I keep the fast room-based processLine exactly as it is for that case rather than folding numbering into it. The header comment of PageExtras promises that a page without extras is identical to the "page" command's output, and that room path is the hot one.

Line numbering is the subtle part. Numbers are 1-based over every line of the source, so dropped Attribute lines and the attribute block still count. I make countRead also bump a linesRead_ counter. After VaAuDebut returns the first line past the attribute block, I set lineNumber_ from linesRead_. That assumes VaAuDebut reads through countRead, so the returned line is already counted and linesRead_ is its number. That needs a look before I rely on it. When the stream is at its end and the file is reopened and read from its first line, lineNumber_ is reset to 1. processLine takes lineNumber_ and increments it before the PasAttribute check, so a dropped line still uses up its number.

With extras, each shown line becomes its own element: a span with class "l", id "L<n>" and data-n "<n>", then the coloured text, then "</span>\r\n". The number lives only in the attribute, so the site style sheet can draw it with ::before and copied text stays clean. Because this writes different framing per line, I call endRoom first to close any open room, then reserve exactly the opening tag plus LineColouriser::maxOutput plus the closing tag, and commit. Before each shown line I write every pending anchor whose line number is at or below that line's number. An anchor that points at a dropped Attribute line therefore lands before the next shown line. Anchors are consumed in order with a nextAnchor_ index, which relies on the vector being sorted by line, as the struct's comment requires. Their ids go through attributeText, which I should confirm escapes for an attribute value. Anchors past the last shown line are flushed just before "</pre>", so no target is lost.

beforeCode is written after the style rules or link and before "<PRE>". afterCode follows "</pre>" and comes before the footer is copied.

Tests should cover several cases. A page with no extras must be byte-identical to the current output, including when a map is present but has no entry for the target. With extras, line ids must match source line numbers in files with an attribute block, with Attribute lines in the middle, and with the reopened path that starts at line 1. Anchors on hidden lines must attach to the next shown line. Anchors beyond the end must appear before "</pre>". beforeCode and afterCode must sit in the right places relative to the style block, "<PRE>", "</pre>" and the footer. I should also check that copied code carries no numbers, since they exist only in data-n.